Listing a very large folder reads its names over and over. The system service reads it once to split files from subfolders. Each store after it (shapefiles, data files, drawings, rasters) then reads the same folder again through its own path. For a folder of 100 000 names that is a lot of wasted work in a single listing. One reading should serve the whole listing, and a listing made right after it should reuse that reading while the folder is unchanged. Once the folder changes, the next listing must read it afresh.

Today PosixSystem::ListFolder calls ReadFolderNames straight into a fresh FolderContents and throws on error. The gdal side has its own ReadFolder. That one keeps a thread_local KeptNames, keyed on the folder path, a FolderStamp (device, inode, mtime, ctime) and a maximum age. It keeps a reading only when the stamp is Settled, meaning the modification time lies at least three seconds in the past. The two paths share no kept reading, so the system service's look always costs a full readdir. The stores can at best reuse only each other's reading.

I want a single kept reading in the posix layer that both callers go through. The FolderStamp, FolderNames and the cache logic move into a posix FolderReading header. The call that uses the cache, ReadFolderKept, takes the path, a max age and an error out-parameter rather than throwing. That way PosixSystem can keep ThrowErrno with its "cannot list" message, while gdal::ReadFolder keeps ThrowUnreadable with its PathNotFound/PermissionDenied mapping. ListFolder passes kListingAge and copies names->contents out. The old ReadFolderNames body leaves this file, and the gdal header includes the posix one in place of its own definitions. The settled-folder rule and the per-thread keeping should carry over unchanged, so a folder changed within the coarse-clock margin is never trusted.

A test should take a reading, run ListFolder, then run the store listing, and check each time that the kept pointer is still the same object. The listing must still return sub, wells.shp, sites.csv and dem.tif with nothing logged. Writing a new file must produce a different reading. The folder needs ageing first so that it counts as settled.